A table whose head row is followed by a rule line (dashes or equals under the columns) is misread: the head row is turned into a heading and the rule is swallowed, so the table loses its head. Such head rows should stay part of the table, while ordinary underlined headings still work.

In BlockReader::RoleOf, a line becomes a Heading when the next line is direct, has a non-spaced row that IsUnderlineRow accepts, and the current line has no row, no box, a width of at most 100, and is followed by a line that is not long_line. The next line is then marked consumed and its row value becomes the kind. Nothing in this test looks at whether the current line is split into columns. A table head such as "Name   Size   Date" over a row of dashes passes every check, so it is taken as a heading.

My fix adds one more condition: layout.wide_gaps must be below 2. Two or more wide gaps mark a line of columns, and then the rule belongs to the table. I use the gap count rather than a smaller width limit, because a short head row would still pass a width test. A heading with a single wide gap, for example a title with a spaced-out number, still counts as a heading. I probably need to check that the table reader accepts the rule as the line under the head. Tests should cover a three-column head over dashes that stays a table, and a plain underlined title that still becomes a Heading.